Two statements in the load-briefing command handler are wrapped in a way that does not match the project's automatic formatter. Running the formatter would rewrite them and add noise to later changes. Reflow them to the formatter's expected layout with no change in behavior.

In RunLoadBriefingCommand, the briefing name comes from a QFileInfo built from *loadFile. completeBaseName() is chained on the same line as the constructor, and the remove and toStdString calls are indented beneath it. The WriteBriefing call breaks right after its first argument and pushes MakeBriefingSheet onto a second line. Both statements run past or sit awkwardly against the column limit. The formatter probably wants the constructor alone on its line with every chained call aligned below it. For WriteBriefing, it probably wants the sheet argument on the first line and only error wrapped.

This is purely a layout change. Nothing about argument order, the ".tarnwick-load" suffix removal, the ISO date, or the "--briefing: " refusal message changes. No new test is needed. The existing briefing tests should still pass unchanged, and a formatter check on the file should come back clean. Other files may need the same treatment.